A screen reader gets nothing useful from the full-view My Palette panel. The room field, the surface and vision boxes, the back button and the background slider have no spoken names, so a blind user hears only generic control types. The panel itself is also unnamed. Dragging a colour chip onto the room field should not drop chip data into it as text. Each control needs a short, meaningful name so the panel can be used without sight.

Today MyPaletteFullWidget builds roomEdit, surfaceBox, back, slider and visionBox, and sets tooltips and placeholder text on only some of them. Neither is a dependable accessible name. The room placeholder disappears once text is typed, and the slider and back button get no description in the constructor at all. So assistive tools probably announce bare "edit", "combo box", "button" and "slider". I give each control a short translated name, "Room", "Surface", "Back", "Background" and "Vision", and name the whole widget "My Palette, full view" so it is distinct from the compact My Palette panel. I use the accessible name rather than leaning on tooltips, which read as descriptions and in places are long sentences. The names go through tr() so they can be translated.

The room field is a QLineEdit inside a panel where chips are dragged around. A chip dropped on it would probably insert its mime text. I pass it to the shared refuseChipDrops helper from ChipDrag.h, as the search field and the description editor do, which should stop that; I still need to check how the helper decides what to refuse. A test should confirm the accessible names through QAccessible and that a chip drop on roomEdit leaves its text unchanged.